The `--json` output of `read` and `show` is hard to use from scripts. A few keys differ from the names the settings record uses: the contour level is `contourLevelDb` and a band's level is `levelDb`. The unit's identity sits mixed in among the settings. The tests only look for pieces of text in it.

Scripts should get one well-formed document instead. The settings go in one object whose keys are the record's own field names. The unit's identity, or the file shown, sits beside that object. The settings table's tests should stop carrying the JSON checks, since the table is all they are about.

The settings table test file does two jobs now. It checks the people-facing table, both the exact text for an odd record and a row and diff name for every field in `kSettingsFields`. It also pins the head of the `cli::PrintSettingsJson` text byte for byte, and looks for two of its lines verbatim, in `TheJsonAsItHasAlwaysBeen`. `EveryFieldOfTheTableIsPrintedAndNamed` also builds a key from `f.jsonKey`, falling back to `f.name`, and counts it in the JSON by substring: once for a device field, 6 times for a column field and 48 for a band field. Both JSON checks tie the output to its current flat shape and to the `jsonKey` overrides (`contourLevelDb`, `levelDb`).

The JSON is being reshaped into a parsed, nested document. The settings sit under a `settings` key, with `unit` or `file` beside it. Bands carry their number and use `level`. `FieldInfo` loses `jsonKey`, so every JSON key is simply `name`. Once that happens, the verbatim JSON text and the `jsonKey` lookup in this file no longer describe anything real, and the `jsonKey` lookup would not even compile. I could rewrite these checks here against the new shape. But this file is about the table, and searching JSON for substrings is the fragile approach the other tests are moving away from in favour of `nlohmann::json`. So I drop the JSON test and the JSON half of the per-field loop, and leave the JSON's coverage to json_output_test, as the header comment will now say. That suite still needs a look to confirm it pins every field's key and its count per scope by parsing.

The table half of the loop stays exactly as it is. It still requires a row for every column-scoped field and for every device field with a range, and it still checks the diff names. The odd-record table text is also unchanged. The `json` stream and the `PrintSettingsJson` call go away, and `table` becomes the only `ostringstream`. I should check that the includes still make sense once the JSON call is gone. `ApplyDefaults` and the loop over `kSettingsFields` are still used.

What has to hold afterwards is that removing the JSON checks from here loses no coverage. The JSON suite should parse the output and check three things. First, each field appears under its record name, once in `settings` for a device field, in each of the 6 columns for a column field, and in each of the 8 bands of every column for a band field. Second, the odd record's values, such as contour level and band levels, come through as dB. Third, the end-to-end tests for `read --json` and `show --json` compare parsed settings objects and not text.